When a later LD card loads a segment that an earlier LD card already loaded, the importer keeps only the later load and does not say so. Other NEC engines may add both loads in series, so the same deck gives a different antenna there. Each card whose load is dropped should get a note that names the segment, the wire and the card that replaced it. Messages about wires copied by GM also need to tell copies of one card apart instead of calling them all "the wire copied by GM".

Today WireOrigin holds only the card's line, its name and the tag, so WireName can only say "the wire of tag t in GW" or "the wire copied by GM". Two copies made by one GM card therefore get the same name, and a message about them cannot say which is which. I will add an `of` string to WireOrigin that holds the source wire's name as it stood when the copy was made. NoteWireOrigins leaves it empty. WireName will then return "the copy of … made by GM" for a copy that has no tag of its own. Some messages really do mean every copy of one card, so the old wording stays available as CardWireName and WireName falls back to it. The CopyThatIsNotTurned test expectation has to change to the longer name.

For replaced loads, I want a ReplacedLoad record holding both card lines, the segment, the tag and the wire's name. The name is worded when the wire is built, because the wire may later be merged or copied and its name at note time would be wrong. The records collect in replacedLoads_. The code that applies LD cards still needs a look to find where one load overwrites another, and that is where I will record them. PassReplacedLoads runs once the wires exist.

Each note states the rule and tells the user to write one card with the sum of the impedances to get the loads in series. A tag shared by several wires should give one note per pair of cards and segment, with a count of the wires rather than a repeat for each wire. The notes are sorted by the line of the replaced card and capped at NAMED_LINES, with one summary note for the rest. Tests should pin the note text for a single wire and for a shared tag, plus the summary wording when the count passes the cap.